The sample-mesh test fixture writes Sway.x and its textures into a pack folder, but the pack manager apparently gets a folder path it cannot resolve files against, so the mesh may never load. The blended-persons check then dereferences an X-file object that was never obtained and crashes. The test should load the pack reliably and tolerate a person whose X-file lookup fails. The unused placement helper should also go.

SampleMesh writes Sway.x, the texture bitmap and error.bmp under strPack, then calls m_PackFiles.Init with m_strFolder exactly as stored, without a trailing separator. The pack manager probably joins its root directly with the pack and file names, so a root without a slash yields paths like "folderXFile/…" and nothing is found. That needs confirming against how Init and OpenPackFile build paths. Appending "/" at this call site fixes the fixture without changing the manager's contract for other callers. Normalizing inside the manager would be tidier, but it could double the separator for callers that already pass one. If m_strFolder could already end in a slash, a doubled slash is usually harmless on the file systems involved.

In BlendedPersons, GetXFileObject's result is ignored, and pXFileObj starts as nullptr, so a failure leads straight to calling GetFrameRoot on null. I'll check the HRESULT with FAILED and skip that person. This also means a person that fails is silently left out of the blended vertices, so a test should assert that the expected number of persons actually contributed, to keep a load regression from passing quietly. PersonMatrix is no longer used here, so I'll delete it. Placement is probably handled elsewhere now, which I should check before deleting.